Reading a large Lenex document is slow, and most of the time goes into looking up attributes. Each time the reader asks an element for an attribute, it compares the requested name as text against every attribute name of that element. This happens for every attribute of every element, so big meet files take far longer than they should. I want attribute lookup to cost about as much as comparing two numbers. The results must not change: the same values are found and missing attributes are still reported as missing. The reader should also be able to ask cheaply how many elements carry a given name.

Right now `Tree` keeps the distinct names in `names`, and each `Attribute` points into it by index. The reader's `Element::Find(const char*)` builds a `string_view` and, for each attribute of the node, compares `m_Tree.Name(attribute.name)` with it as text. That string compare inside the innermost loop is the cost. The tree already holds names as indices, so if the requested name were an index too, the loop could compare plain integers.

Turning the requested text into an index needs a search of `names`, and doing that search on every call would bring the cost back. Every name the reader asks for is a string literal in its own code, though. A literal lives for the whole program, so its address can serve as a stable key. I add `LiteralName` with a `consteval` constructor so that only constant expressions convert to it, and `Tree::IdOf` uses the pointer as the key of a small open-addressed table. The table has `1 << kLookupBits` slots, uses linear probing and is `mutable`, because lookups happen on a const tree. On the first miss it runs the linear `Search`, and it also caches `kNoName` for names the document never uses. Two literals with the same text may have different addresses; each then gets its own slot, and both resolve to the same index. If the table ever fills, `IdOf` falls back to `Search` and still returns the right answer. I prefer this to an `unordered_map` keyed by text, because that would hash the text on every lookup.

The cache is only correct while `names` no longer changes, so lookups must happen after the tree is built. I also add `elementCounts`, indexed by name, and `CountOf` to read it. The builder has to fill `elementCounts` as it creates elements. `Element::Find` and its callers switch to `LiteralName`, and `Find` compares `pAttribute->name` with the index it got back.

Tests should check the following. Repeated `IdOf` calls return the same index, and that index matches the name's position in `names`. An absent name gives `kNoName`, and `Find` then returns nothing. `CountOf` equals the real number of elements with that name, and is 0 for an absent one. Every attribute value read from a sample document is the same as it was with the text-comparing lookup.